When sieve graph windows are cascaded, each one can end up showing little more than a title bar, with no room left for the graph. Resizing a window does not lay its page out again either. Cascade should give each window a usable size that fits the frame, and every resize should recompute the chart's margins.

Today TSieveForm sets Graph1 as its widget and offers no size preference. Cascade probably sizes each subwindow from its sizeHint, and that falls through to whatever the base class computes, which can be tiny. SetChartMargins works the margins out as shares of the chart's height, but it is only called at particular points. A window that is tiled, cascaded, maximised or dragged keeps margins sized for its old height. I'm overriding sizeHint to return three quarters of the MDI area's viewport, expanded to at least minimumSizeHint. Without an area it returns 720 x 540. This scales with the frame instead of using a fixed number that might overflow a small one.

For margins, I'm installing an event filter on Graph1 and calling SetChartMargins on its Resize. I watch the chart itself, not the subwindow, because every route to a new size (tile, cascade, maximise, drag) ends in a chart resize. The filter then defers to QMdiSubWindow::eventFilter, since the base class probably filters its own events too. The header needs declarations for both overrides. The test should check that after WindowCascade each graph is at least 400 x 300 and lies inside the viewport.